Several test files each carry their own copy of a helper that reads a file into lines and strips a trailing carriage return. These copies go by different names, such as FileLines and ReadLines. I want one shared helper that all these tests use, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own FileLines in an anonymous namespace. It opens the path in binary mode, reads each line with getline, drops a trailing '\r', and collects the lines into a vector. Other test files in the suite have the same loop under the name ReadLines. The copies match today, but nothing keeps them matched. A fix to line-ending handling would have to be made in every copy. I'll move the function into a support header next to test_app.h and put it in a test namespace.

In this file I'll add a using-declaration for test::FileLines. That way the existing calls stay unchanged and nothing else here needs editing. The files that used ReadLines call test::FileLines directly instead. Behaviour should stay the same, but the shared version still needs a check that it matches: binary open, CR stripping, and no empty trailing entry after a final newline. The local Bytes helper does a different job, so it stays here. A good test would check that a CRLF file and an LF file give the same lines.